The program's own speech synthesizer always speaks with the Brazilian Portuguese espeak-ng voice, even when the interface runs in English. English messages come out read with Portuguese pronunciation, and for users who depend on speech that is close to unusable. The built-in synthesizer should speak with a voice that matches the language in use: American English when the interface is English, Brazilian Portuguese otherwise. When the voice cannot be loaded, the startup error should name the voice that was actually tried, so the report still points at the right voice data.

Today the espeak engine fixes a constant kVoice of "pt-br". makeEspeakEngine passes it to espeak_SetVoiceByName and also uses it to build error.voiceData, both when the library is missing and, through describeVoice, when setting the voice fails. The interface language can now be English, through currentLanguage() and the IDIOMA setting, but this engine never consults it. The cause is simply that hard-coded name.

I'll add a small espeakVoiceName() that returns "en-us" for Language::English and "pt-br" otherwise. That mirrors dispatcherLanguageName() on the speech-dispatcher side, which maps English to "en" and everything else to "pt-BR". Portuguese stays the fallback, so any language added later without a voice keeps today's behaviour. makeEspeakEngine reads the name once into a local and uses that same value for setting the voice and in both error paths. describeVoice therefore captures it by value next to the error reference, and the report names the voice that was really attempted. The language is read once at start-up, so asking for it at engine creation is enough. A new engine, made when the speed changes, picks up the current language as well. The one-time initialisation guarded by gSampleRate does not depend on the voice and stays as it is.

A test should run inside each language, probably with an InLanguage guard, and create the engine. It should then check espeak_GetCurrentVoice(): after the leading priority byte, its languages field should read "pt-br" or "en-us". It should also make the engine say something and check that a non-trivial number of samples come out. That covers both the voice choice and that the English voice data is actually installed.